The frame codec tests are longer than they need to be. Case tables declare their row struct across several lines, and the CRC-mismatch test spends one assertion line on each field it checks. The tests should read more compactly while pinning down exactly the same behaviour: the same malformed-input messages, the same stored and calculated CRC values, and the same view state. This matches the tighter style being adopted across the other test files.

In DecodeRejectsMalformedInput the anonymous row type is just two C-string fields, input and text. Spread over four lines it takes more room than its single line of meaning. I'll declare both pointers on one line. In CrcMismatchCarriesFrameAndBothValues, two EXPECT_EQs check stored_crc 0x6EBA and calculated_crc 0x6FBA. I'll fold them into one EXPECT_TRUE conjunction. The view check currently uses an ASSERT_TRUE on view.ok(), then checks crc_ok() and stored_crc separately. I'll fold that into one expectation too. The && order matters: view.ok() has to come first so that a failed view short-circuits and is never dereferenced. That is what the ASSERT used to guarantee.

The cost is weaker diagnostics. When the merged check fails, gtest reports only false, not which value differed. I accept that here. The crc_error() string check right after it still prints both CRC values in its expected text, so a mismatch stays easy to read. The decoded ASSERT_TRUE and the payload check stay as they are, because the later lines dereference decoded. Nothing in the code under test changes. The sibling test files get the same treatment: one-line case structs and merged expectations. The existing cases and message texts must stay byte-for-byte identical, so the tests keep pinning the same error order and wording.